The fuzz check for removing an option in "cmd" mode is too loose. It accepts any single removed run made of the entry plus some blanks, so it cannot tell whether the blanks came from before or after the entry. It also cannot catch a removal of the first entry that leaves the next one shifted. I want the check, and the contract in the header comment, to pin down exactly which bytes go, so that removals stay predictable for anyone editing command options.

Today `addAndRemove` finds the first byte where `out` differs from `text` and treats `text.size() - out.size()` as the removed length. It checks that the rest of the text matches after that gap and that the gap holds the entry plus no more extra bytes than it has blanks. For a row past the entries it requires nothing to go. This passes if the removal eats blanks on the wrong side, or splits them between sides. The header comment only says "its bytes and blanks", which is just as vague. The contract I want is this: a removed entry takes the blanks between it and the previous entry. The first entry has no previous one, so it takes the blanks after itself, and the next entry then starts at the position the removed one started at.

So I build the expected text directly and compare for equality. I don't keep tuning the run-length arithmetic. For a row above zero the cut runs from `spans[row - 1].end` to `spans[row].end`. For row zero it runs from `spans[0].begin` and extends `to` over the following blanks. The spans should already carry each entry's begin and end, but that needs a look. The no-entry case becomes `out == text` under `row == entries.size()`. That assumes the caller never passes a row beyond that, which I should confirm, because the else branch indexes `spans[row]`. Two edge cases need attention: a single entry with trailing blanks, which should take those blanks, and a first entry followed directly by another, which should take nothing extra. The header comment changes to say "the blanks before it (after it, for the first)".